The setup screen ignores the session countdown its owner displays. While the countdown runs, the circuit page and the telemetry can still be opened, and the countdown is never drawn over the setup pages. When the menu delay runs out, the screen does not close, so the player can stay in setup past the start of the session. While the countdown is shown, the setup screen should draw it, keep the circuit page and telemetry shut, and leave by itself when the delay expires, keeping any setup changes made.

Today the screen has no idea a countdown exists. Load only disables the telemetry icon when there is no recorded lap file. PressIcon acts on any icon without checking whether it is disabled; for the telemetry icon it just sets m_telemetryRequested from the disabled flag. Update leaves only on m_leave. The screen cannot query the countdown, so I will give SetupScreenContext two optional callbacks: one that reports whether the countdown is shown, and one that draws it. If they are empty, the screen behaves as if there is no countdown. I chose callbacks over moving the countdown logic into the screen because the countdown belongs to the owner.

In Load, the circuit and telemetry icons become disabled while the countdown is shown. PressIcon returns early for any disabled icon, so the telemetry branch can set the request unconditionally. DrawPage calls a DrawCountdown helper on the circuit page and at the end of the normal pages. Update checks CountdownShown() and g_menuDelayMs <= 0; when both hold, it runs LeaveSubPage, then m_pages->LeavePage so an open page's edits are kept, then sets m_leave. The icon constants move to a shared place so tests can use them.

A test should check three things. Pressing the circuit and telemetry icons leaves the screen on Main with telemetry closed, and the draw callback fires. With a delay still remaining, Update returns 0. Once the delay reaches zero, Update returns non-zero, and a brake value changed on an open page is kept in the bike setup.